The fuzz check for value formats does not verify the most basic fact about a format: whether it contains a variable at all. An accepted non-empty format could lack one, and a refusal that says "no variable" could come for text that does hold one, and the checker would not notice. The check should catch a parser that accepts or refuses for the wrong reason.

Today CheckAccepted requires that a non-empty format yields at least one parameter, and then checks the spelled-out prefixes. On the refusal side, CheckValueFormat requires that the error message is one of the two known ones, noVariable or noSeparator, and that noSeparator appears only where HoldsTouchingBraces finds a "}" directly followed by "{". Nothing ties the noVariable message to the text. So a parser that refuses a text with a perfectly good variable as "no variable", or accepts a non-empty text holding none, slips through.

I want an independent oracle for "holds a variable", built like the existing HoldsChar and HoldsTouchingBraces helpers and stepping by FuzzCheck::CharLength so multibyte characters are not split. My definition is a "{" that comes before the first "}" and has a "}" somewhere after it. A stray "}" that appears before any "{" means there is no variable. An unclosed "{" also means there is none. With that oracle, an accepted text must be empty or hold a variable. For a refusal, the message must be noVariable exactly when the oracle says there is none, checked in both directions. If the oracle is wrong, these checks are wrong too, so I should run the fuzzer over a sample of inputs to confirm it agrees with the parser.